The studio description can't say that a capture card's or an output engine's clock runs off the studio clock. Every device and engine ticks in perfect lockstep. That means the drift behaviour of real unlocked cards can't be simulated or tested: picture and audio slipping apart, repeated or dropped frames. I want each device and each engine in the studio JSON to accept an optional drift in parts per million, fast or slow, and to reject values that are out of range. That way a long run against a drifting clock can be described and checked.

Today ReadDevice and ReadEngine build a Reader with a fixed list of allowed keys. Any key not on that list is refused, so a "clockPpm" entry in a device or engine would be rejected outright. Neither reader fills in any clock offset. The descriptions now carry a ClockSkew stored as integer parts per billion. It converts between studio time and local time with exact integer arithmetic, but nothing in the config reader sets it yet.

I'll accept the value as a plain ppm number, which is what people know from crystal specs. I'll read it through r.Number with bounds of -10,000 and 10,000 and convert it to parts per billion with std::llround(ppm * 1000.0). Rounding to a thousandth of a ppm matches the ppb storage. llround rather than truncation means a value that isn't exact in binary still lands on the nearest ppb instead of the one below. The default stays 0.0, so descriptions without the key keep a zero skew and LocalTime returns ticks unchanged.

Devices and engines read the value identically, so I'll put it in one small helper next to ReadPicture instead of repeating the bounds and conversion twice. Both allowed-key lists need "clockPpm" added, or the Reader will still refuse it. The helper is called after startPosition in both readers, alongside the other scalar fields. I assume r.Number leaves the default in place when the key is absent, as it probably does for ringSeconds. The ±10,000 bound keeps the product with ticks well within Int128 in LocalTime, and keeps 10^9 + ppb positive in StudioTime.

For tests, the pipeline drift case runs two engines at +ppm and -ppm for four hours of manual clock. It checks that clock slips match kFrames·ppm·1e-6 within 1.5, that the fast engine reports them as repeated frames and the slow one as capture gaps, and that audio stays aligned to each frame to the sample. Config-level tests should still pin down three things. An out-of-range value must fail with the field's path. A missing key must give zero. A fractional ppm must round to the expected ppb, including a negative value.